A print job that fails before any sign-in has completed is stored with no user. After someone signs in, that job is never retried and never shows in the panel, yet its spool file stays on disk. A successful sign-in should hand such ownerless jobs to the signed-in user, so they get retried and listed instead of being stranded.

Today `LoginUtil::loginSuccess` stores `userIdSession` and then, when a PC type and school code are in the session, updates the user info. Retry and the panel probably select jobs by user, so a FileDetail row whose `user_id` is null falls outside every query. The spool folder and the store belong to this computer account, so any job without an owner can only be this user's. I will give them to the user right after the session id is set. That means walking the rows with `status_in` "N" and "Y", and calling `updateUUIDUserId` for each one whose `user_id` is empty. I skip guests and empty user ids, because a guest or a missing id must not claim the jobs. I keep the change inside the sign-in code rather than teaching every query to also match null users. That way the panel and the retry each keep a single clear notion of whose job a row is.

The sign-in test needs to pin this down. It registers a job, marks it FAILED through `updateFilePercentage`, and asserts that `user_id` is null. It then runs `loginFlow`, waits for the background sign-ins, and checks that the row's `user_id` equals `userIdSession`. Finally it checks that `getUnuploadedTrackingDetailsId` returns exactly that one job.